Chunked answers from an origin can leave the cache holding the wrong body. A chunk-size line padded with leading zeros, such as many zeros before the 5, must count as size 5, not as the last chunk that ends the body early. A line that is not a hex size at all, such as "0x5", must fail the transfer. In that case nothing may be stored, so the next request for that URL goes to the origin again. The cache must never keep a short body or one it could not decode.

The proxy decodes chunked bodies from origins. When the client speaks HTTP/1.0, it buffers the whole body and sends it with a length, and the same decoded body goes into the store. The client-facing side is being made to read a chunk-size line whole: leading zeros never shorten it, blanks and extensions are allowed, and a line over 4 KiB, an overflowing size, a negative size or a "0x" prefix is refused. I probably need the origin-facing decoder to follow the same rules. Right now it likely stops reading a padded line early, so a string of zeros looks like "0" and the body ends there. It likely also reads "0x5" as zero, or as something else it accepts, and then keeps the result.

I want one strict size-line reader shared by both directions, not a separate lenient one for upstream. An undecodable size from the origin must end the transfer as a failure that the cache sees, so that nothing gets committed. The exact code path where a failed transfer drops its store entry still needs a look. A 64-zero pad is well under the 4 KiB limit, so that case has to pass and be kept in full.

The test asks for "/zeros" and "/prefix" through a ClockedProxy, first as an HTTP/1.0 client and then with a normal request. For the padded case I check that the first body is "hello" and wait until the journal lists the entry as finished. The second answer must also be "hello" with X-Cache showing HIT, and the origin must see only one request. For the prefix case I make no claim about what the first client receives. I only require that the origin gets asked twice, which shows nothing was kept.